The solver, grader, generator and variant bank builder live under a "tools" directory and namespace, alongside the command-line tools. They are really a core library that tests, benchmarks and the bank-building program all depend on, so the name misleads readers and blurs what is library code and what is a program. Move this code under a name that says what it does, solving and generating puzzles, with its own namespace. Behaviour must not change: same solutions, same grades, same banks for the same seeds.

Right now the constraint solver, the constraint grader, the classic solver and grader, the generator and the variant generator all sit under tools/ and in the namespace quorvel::tools. Callers reach them through that path and namespace: the bank-building main calls quorvel::tools::BuildBank and BuildVariantBank, the benchmarks build quorvel::tools::ConstraintSolver and call GradeOn, and the tests call tools::LayoutIsSound, tools::ConstraintSolver and tools::BuildVariantBank. I want the directory and the namespace to both become solve, so quorvel::solve is the home for this code.

This is a pure rename. I move the headers and sources, rewrite each #include from "tools/..." to "solve/...", and change namespace quorvel::tools to quorvel::solve, including the closing comments. Every call site has to follow: the variant move and bank builder tests, the whole-book test, the bank tests (which themselves open namespace quorvel::tools), the constraint solver comparison tests with their using declaration, the benchmarks and the bank main. I could leave a namespace alias for tools so that old code still builds, but then two names would live on for the same thing. Updating every caller at once is cleaner. The build files probably list these sources by path, so they need a look too.

No logic changes, so the existing tests are the check. VariantMoves should still find exactly one solution and the same form after every stride-th move and the last. SameSeedSameBankWhateverTheJobs should still give identical banks for one job or two, and a different bank for seed 12. The classic and constraint solvers and graders should still agree on every bank line. If these all build and pass, no caller was missed.